The printed report cannot include the simulation check's plots. The check window can only write its two stacked plots straight to a PNG file. Printing should show the check the window currently displays, its table rows and its plots, without going through a temporary file.

Today savePlots grabs ChartOutput and ChartCurrents, paints them one above the other into a QImage, and saves that image to the given path as PNG. The image exists only inside that function, so anything else that wants the plots has to go through the disk. A print section for the simulation, fed by the report code, needs the picture itself. I'm splitting the work: plotsImage does the grabbing and painting and returns the image, and savePlots becomes a one-liner that saves plotsImage() as PNG. That keeps the PNG output the same for the existing Save button and its test.

The view interface has to declare plotsImage as a pure virtual with its own comment, and the window header has to override it. The interface header also needs to include QImage. The new test should check three things. No section exists while the window is hidden, after bad input, or after the window is closed. The section's HTML contains every row from rows and exactRows. Its single image has the same size as plotsImage().